Writing large meshes to the scene format is slow. Most of the time goes into finding the shortest decimal text for each float, and meshes repeat the same UVs and weights over and over. Saving should get faster while the output stays byte-for-byte the same.

Today NumberArrays::Number takes a double. It writes "null" when the value is not finite and writes an integer when the value is whole, small and not negative zero. Otherwise it calls FormatDouble. The Writer sends single-precision data through ShortestForFloat32 first, so every UV corner and every tag value pays for a full shortest-text search, even when the same bits came just before. I plan to keep a direct-mapped cache of recent texts, keyed by the raw bits and hashed with a multiplicative hash into 2^14 slots. I keep separate tables for doubles and for float32, because the same bits mean different values in each. I choose this over a full hash map because a collision only costs a re-format.

An empty slot holds an all-ones pattern. As a double that is a NaN, and NaN never reaches the cache because non-finite values return early. That early return is how false and null still reach NonFinite. A new Number32 entry takes the Float32 directly. The Writer's ArrayVec32 and the VariableTag loop should call it. Tests should check that repeated values, negative zero, whole numbers and colliding slots give the same text as before.